Several plot-editor tests build the same plot and then check related things in separate cases: the frame's fit is one test and ticks and grids staying off the frame another; the legend box is one test and the length of the legend line samples another. The crowded-labels test also repeats its label-counting loop word for word. The suite should get shorter and easier to read by folding these closely related checks together and removing the duplicated loop. Every assertion the tests make today must still be made, with the same numbers and the same meaning.

Right now FrameFillsThePlotAreaAtTheAspectRatio and TicksAndGridsStayOffTheFrame each call MakePlot on the same single curve from (0, 0) to (10, 10) and then draw. LegendBoxOfOneCurveWithTheExtremes and LegendSamplesAreLongEnoughToShowThreeDashPeriods each build a one-curve plot too, and the sample test calls Plot().Recalculate() itself before asking a fresh xypK_XYPlotEditor for LegendSize. Each pair covers one feature: the frame, or the legend. I want each pair to become one test whose name says everything it checks.

The frame merge has a catch. The first half checks that the frame's x span is twice its y span, so that test runs with a non-default aspect ratio. The tick checks were written for the plot as MakePlot leaves it, and they depend on where the frame edges fall. Before I turn on xMajorGridLines and collect the verticals, I set Plot().options.aspectRatio back to 1.0f. That is presumably the value the old ticks test ran under, and I should confirm the default before relying on it. A second MakePlot would also work, but it would throw away the very setup the merge is meant to share. The comment about majors at 0, 2, … 10, and about the end ones within 0.05 increments being left out, moves into the body.

For the legend merge, the box test uses a curve from (0, −3) to (10, 10) and calls Draw(true) before the sample checks run. So the explicit Recalculate() should no longer be needed, because the draw has probably already brought the plot up to date. I'll check that Draw does that, and that the curve is still named "c0" so that Plot().curves.Get("c0") still resolves. The checks themselves only compare the dashed width with the solid width, and the heights with each other, for the same curve. The different y extremes affect both measurements alike and cancel out, so the expected difference of 3 × period − 10 holds as before. The guard that 3 × period is above 10 stays as an ASSERT, so the comparison against the minimum sample length of 10 still means something. Changing lineStyle to g3d_DASHED at the end of the test cannot disturb the box assertions, because those are already done.

In CrowdedLabelsRaiseTheFrequencyAndTheOptionReadsIt the loop that filters TEXT records containing "000000000" appears twice. I'll replace both copies with a local lambda that draws and returns the count. Only the count matters; the strings themselves were never inspected. Order matters here: drawing is what raises xAxisLabelFrequency, so the first count has to be taken and stored before the EXPECT_GT on the frequency. Only then is it compared with 5 / frequency + 1. After the frequency is set to 0, a second call must return zero.

Other test files in the project are being consolidated the same way at the same time. The polyline break and closed-shape tests become one, and so do the keyboard-reader and module-command tests. This file only has to stay consistent with that style. No production code changes.

What the tests must pin down stays exactly the same: the frame corners and the 2:1 ratio within 1e-3, ticks and grids absent at the frame ends, the label count before and after frequency 0, the legend box extents, and the dashed sample being exactly 3 × period − 10 wider than the solid one at the same height. The merged names list both halves, so a failure still points at the right behaviour.